Today every host entry point (lumctl, the link-opening tool) has to remember to call the Global module registration, the router defaults registration and the route-table mapping itself, in the right order. Missing one leaves the factory slots empty or routes unmapped. The foundation should be started with a single call that registers everything once per process. A later call should not remap routes the host added. After a singleton reset, the next start should register everything again.

Right now registerRouterDefaults() installs both the urlHelper default (LMURLHelper::defaultHelper()) and the dispatcher default (LMControllerDispatcher::defaultDispatcher()) in one call. The callers probably pair it by hand with registerGlobalModule() and mapFoundationControllersOnce(). I'm moving all of that behind startLumFoundation() in a startup unit, which references each module's registration so its object file gets linked from the static archive. Following the pattern used for Global and LMGlobalClient, I'm splitting the combined function into registerURLHelperFactoryDefault() and registerDispatcherFactoryDefault(), one per slot. That way the startup list has one line per registration. In the header, the top comment and the declarations need to say the startup entry calls both, and the "Idempotent" claim goes away.

The callers in lumctl and the link opener switch to startLumFoundation(). A test should start from an empty router and empty factory slots. After the first start it should see the 43 routes and both defaults. A second start, plus a direct mapFoundationControllersOnce(), must leave a host-overridden route and a host-added route alone. After resetSingletons(), the table is empty and the next start maps it again.